The headless-host test launches the plain C host inline, with its own process setup. Other package tests need to run that host the same way: no screen, no platform chosen, their own database and call. The launch, timeout and output capture should be shared and reusable.

Today HeadlessHostTest builds a QProcess by hand. It copies the system environment, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sets KVP_DATABASE to the case's database. It runs c_host from the bin directory with bin as the first argument, waits 60000 ms, and kills the process if it is still running. It then reads stdout and stderr and checks exitCode. Any other test wanting a headless c_host run would have to duplicate all of this. I want one helper in the package test support, declared beside JanelaEmTeste, that returns a plain result: whether the process finished, its code, stdout and stderr.

I'm taking the wait as a parameter instead of fixing it at 60000, so callers can choose their own limit. While moving the code I'm fixing two gaps. After a kill I wait briefly so the process is reaped and its output can still be read. A crashed or killed process reports -1 instead of a meaningless exitCode. The header needs QStringList. The existing test should pass unchanged through the helper: it should finish, exit 0, and print the same reports.